A square-wave file with slow tones fails to decode when its clock runs slightly fast, about 0.2 % off the library's rate. The grid reading settles on a shorter tone length that only divides the real one, and the decode goes wrong. Such files should decode, and a regression case for this should sit in the conversion table.

I am adding "slow_square_fast" to the conversions table. It uses the same bytes as "slow_square", with 5 tenths per tone, "square", and speed 1.002, so the decoder meets a clock that runs slightly fast. Today findgrid returns only the best comb candidate. A long square tone that is a little off clock can score well as several shorter pieces. Decodeconverted then retries only the lengths it already tries, and none of them is the real longer one. As the comment I am writing puts it, slow tones 0.2 % off the clock match 92 % as well whole as in fifths. So the right length exists among the candidates but is discarded.

My fix has findgrid keep the longer candidates whose length is close to a whole multiple of the chosen one. A candidate qualifies if its matched score is at least longer_length_share (0.85) of the best. Decodeconverted then tries each of these only while indoubt(best) holds. It switches only when the new reading decides strictly more tones, so confident readings are left alone. There is an edge case: findgrid is now called repeatedly on the same grid, so it must reset found at the start, or longer_lengths would keep growing. The test should pin down that this case decodes correctly, and that the existing cases, especially "slow_square" and "one_square_slow", still pass.